When the output disk fills up or a write otherwise fails, the parser keeps going silently and reports success. Write failures on the main output and the side files (failures, analysis counts, probabilities) should stop the run with an error, ideally at the sentence where they happen.

Right now process_forest calls std::fflush(out_) after dispatching each sentence and ignores the result. SideFiles opens the fails, analysis_count and print_probs outputs, and print_parameters writes to print_probs, but nothing ever checks whether those writes succeeded. stdio buffers errors, so a full disk only shows up as a failed fflush or a set error flag. Since no one looks at either, the run ends with the usual "sentences processed" message and truncated output. I could check once at the end, but for the main output I want to fail at the sentence where it happens. We already flush there, so testing that flush's return value plus std::ferror(out_) costs nothing extra and ends the run early with fatal_error.

Even though print_probs is written for each sentence, a single check in finish() is enough for the side files. I'm adding check_written on SideFiles. It flushes each non-null handle and tests ferror, and I call it before finish_training and the summary message. The destructor's close_output probably doesn't report failure, so the check has to run before the files are closed. A test should write to a full device, for example /dev/full, and expect a nonzero exit with "Can't write to output file", both for the main output and for a side file.